The Python side of the log reader only hands events back as lists of per-row Python values. Exporting a large capture to pyarrow, pandas or CSV therefore builds millions of Python objects and is slow. I want a columnar read that returns the chosen events as Arrow batches. The events should be the matches of a filter, a list of indices, or the whole log. Arrow consumers should take the result through the standard PyCapsule stream protocol. The read should report its progress and any skipped events, and Ctrl-C should stop a long read at once rather than leave the interpreter stuck.

Today the binding exposes `read_events_batch`, which decodes selected indices into row outputs and turns each value into a Python object, plus the filter and count entry points. Those use `SignalCheck` so that the native core can ask `keep_going()` while its workers run without the interpreter lock. The native reader is gaining `scan_columns`, which returns a `ColumnScan` that produces Arrow arrays batch by batch. `snapshot()` is becoming public so that scans and column readers can hold the mapping. What is missing is a Python object that owns such a scan and hands its batches out without converting them to Python values.

I plan to hand batches out through the Arrow C data interface: an `arrow_schema` capsule, `arrow_array` capsules from `next_batch`, and an `arrow_array_stream` capsule from `__arrow_c_stream__`. Each capsule gets a destructor that calls the struct's own release and then frees the struct. Using capsules avoids linking against pyarrow, and any Arrow-aware library can import them. Where creating a capsule fails, I release the struct myself before raising, so that nothing leaks. `requested_schema` is ignored, because the schema is already fixed by the fields asked for.

The wait for a batch is the delicate part. `SignalCheck` fits the filter stage, which is one long native call, so `scan_columns` on the reader wraps the filtering in it. Batches, however, are pulled one at a time by the consumer. For that I loop instead: release the interpreter lock, call `next(out, 50)`, take the lock back, and on a timeout run `PyErr_CheckSignals`. A pending interrupt cancels the scan and raises. A mutex serialises the consumers that pull from one scan.

The stream callbacks run from whatever thread the consumer uses, and probably without the interpreter lock. So `stream_next` acquires the lock before it waits. An interrupt cannot propagate through C, so the callback records "interrupted", re-arms the interrupt with `PyErr_SetInterrupt` so that Python raises it again, and returns `EINTR`. Other failures return `EIO` with their message available through `get_last_error`. The end of the stream is signalled by returning 0 with a released array. The stream state holds a reference to the Python scan object, which in turn holds the owning reader object. That keeps the log alive while a consumer still has the stream, and the state is deleted under the lock.

Lifetime also needs care in the destructor. Resetting the scan may wait for worker threads to finish their current event, so I drop the interpreter lock around it. Every pull first checks that the reader's snapshot is still present and raises a value error with "the log is closed" otherwise. Besides the batches, the object exposes `cancel`, `total`, `position`, `skipped_count`, `skipped` as (index, message) tuples, and `escaped_columns`. The reader method parses `where` through the existing filter-tree parser, takes `indices` as an optional list, and turns `csv_columns` into CSV options, with `csv_safe` defaulting to true.

Tests should check that the batches agree with `read_events_batch` for the same fields, indices and time-zone offset. They should check that `next_batch` returns None after the last batch, and that pyarrow can consume the stream protocol directly. A filter should select the same events that the filter path counts. Pulling after the log is closed should raise the closed-log error. A stream should keep working after the Python scan object is dropped. An interrupt during a read should cancel the scan and reach Python as KeyboardInterrupt. The skipped and escaped-column reports also need to come back in their documented shapes.